When a DOCX file has a damaged or absurd line-numbering start value (negative, or far larger than any page could show), we import it as-is, and the line numbers come out wrong. Imports should bring such values back into a sensible range, so damaged files still open with usable line numbering.

Today ReadLineNumbering reads w:start with IntAttr, defaulting to 0, and adds 1, because the file counts from 0 and our model counts from 1. Nothing bounds the raw value. A negative number gives a starting number of zero or less. A huge one overflows when 1 is added, or at least passes an impossible number on to later code. I treat anything outside 0 to 32766 as damage rather than meaning, and clamp it before adding 1, so startingNumber always lands in 1 to 32767.

I clamp instead of rejecting the whole element, because the other attributes (countBy, distance, restart) are probably still good, and dropping numbering entirely would lose more than the damage justifies. Clamping before the add also avoids overflow at INT_MAX. I need to include <algorithm> for std::clamp. countBy and distance have similar exposure and probably deserve a look later. Tests should pin down that missing start gives 1, -5 gives 1, 32766 gives 32767, and a very large value gives 32767.